The embedded service now accepts requests only with the access key it makes at each start. A program that follows that service knows only its address, not its key, so its requests are turned away. The program needs the current key, whatever ServiceAccessKey holds.

Today the shared start state holds only a state and a root. publishEmbeddedService(root) sets it to Published, and embeddedServiceRoot() returns the root only in that state. The launcher publishes service_->root() alone, so the key the service hands over in its port file stops there. I will keep the key next to the root in the same guarded state and change it in the same call. Expecting, publishing and abandoning then replace both together, so a stale key never outlives its root. A separate setter would let the two drift apart.

The new parameter defaults to empty, so other callers still build, and empty means no key is known. The reader returns the key only while Published, the same rule embeddedServiceRoot() follows. The launcher passes service_->accessKey(). The client probably needs a look so it sends this key when following the embedded service. A test should check that a program with no ServiceAccessKey, or a different one, can still share rules after publication with the key.